The memory limit on a verifier run is only exercised indirectly, through the end-to-end verify test. There, a memory-hungry replay can end as either "failed" or "timeout", depending on how busy the machine is, so it does not reliably pin the limit down. The process-level test that covers every way a run can end should also cover a verifier that allocates without bound. That run must reliably end as broken, with a reason that names the verifier.

The EachEndOfARun cases feed replays such as "ACE", "SPIN", "CRASH" and "CHATTER" to FAKE_VERIFIER. Every case runs with limits.CpuSeconds fixed at 1 and no MemoryBytes set, so nothing here ever reaches the memory limit. The end-to-end Verify test is loosening its BOMB row to "failed|timeout" with an empty detail, and its comment now says the limit itself is tested with the child process alone. So this test has to take that job over. I add a "BOMB" case that expects EEnd::Broke and a reason containing "the verifier ". I set limits.MemoryBytes to 256 MiB for every case, because a limit of that size should not disturb the other fake behaviours.

A one-second processor budget could run out while BOMB is still allocating, and then the run would end on time rather than on memory. To avoid that, the Case struct gets a CpuSeconds field that defaults to 1, and BOMB overrides it to 30. The wall clock stays 60 s for small inputs. How the run stops depends on the platform. Where the address-space limit applies, a failed allocation aborts the child with SIGABRT. Where that limit cannot be set, the child is probably killed for what it holds instead. I match only the shared "the verifier " prefix so both paths pass.